Squares die too late. The generator places every word and only then tries to clear unwanted readings with fill letters. Sometimes the placed letters alone already spell a blocked word, or a listed word outside any placed word's stretch, along some line. No fill letter can undo that, so all the remaining work on that square is wasted.

Wanted: a word whose placement creates such a reading is rejected when it is placed, so the generator tries another spot. The fill-clearing step should also do less needless redrawing. There should be a way to measure how much work that step does.

Today ClearSecondReadings scans the streams, marks cells of unwanted readings and redraws fill letters, round after round, until nothing is found or MaxFillRounds is reached. When a reading is made entirely of placed letters, no redraw touches it. The square fails only after the whole placement and some fill rounds. I want a check that runs right after a word's letters go into the streams. The placement code's place() can then reject the candidate and revert it, the same way a failed crossing is reverted. That wiring probably lives in place() and still needs a look.

The check, PlacedLettersSpoil, only needs lines that the new word changed. Along its own line, its own readings belong to it, so only a run of placed letters longer than the word's stretch can spell something new. Across the word, only a fresh letter, one that went into an empty cell, changes a line. The new occupied bit rows in LetterStreams let me find all such cells at once. For each of the three other orientations, AcrossSteps gives how a neighbouring line shifts. A fresh letter matters only if the run it joins can reach the shortest word's length. That is why ReadingAutomaton now reports shortest(). For shortest of 3 or more, I need two neighbours on one side, or one on each side. For 2, one neighbour is enough. For 1, every fresh letter counts. Only the surviving cells get a real run found with countr_zero and countl_zero, and runSpoils steps the automaton along it. The run is bounded because the margin bits read as empty.

runSpoils treats any blocked ending as fatal. A listed ending is fatal only if it lies outside every placed stretch. That is the same test the Scanner uses, so I lift insidePlacedWord into a free InsidePlacedWord that both share. While doing so I fix a gap: a one-letter reading reads the same in every orientation. So it belongs to the list wherever any placed word holds that cell, whichever orientation that word lies in. I check that through layout.position in the stretch's own orientation. Before, only stretches of the reading's own orientation were asked.

I could have run the full Scanner over the word's lines after each placement. The bit-mask prefilter is cheaper, though. Most placements add no fresh letter next to long runs, and the [[likely]] early return covers that case. I template over the state type so that the compact table is used when the automaton has one.

In the fill rounds, a blocked word is broken by changing any one cell. Each redrawn cell then costs a rescan of its four lines. So for blocked endings I mark only the first fill cell, while listed readings keep redrawing all their fill cells. The spoiled flag against kept cells is still checked for every fill cell. I also add plain counters (g_rounds, g_redrawn, g_scans, g_steps, g_found, g_puzzles) to measure what the fill loop costs. They are globals and not thread-safe, which is acceptable for diagnostics.

Tests should pin down the following. A word that completes a blocked word with existing letters, along its line or across it, is rejected at placement. A word that merely sits where the list put it is accepted. Single-letter words inside a crossing word are not reported. Each shortest branch (1, 2, and 3 or more) should be covered. lineOf, stepOf and cellOn should round-trip on all four orientations, including the diagonal edges. A blocked reading should lead to exactly one redrawn cell.